Channels on this IRC server have no modes and no operators. Every attempt to change a mode gets a 482 reply saying channel modes cannot be changed here. The 005 line advertises PREFIX=() and CHANMODES=,,,, and NAMES lists every member without a prefix. Clients that expect ordinary channel control cannot work with that. Wanted: channels that support the usual operator and voice status and the common channel modes (invite-only, moderated, no outside messages, topic lock, key, limit). The member who opens a channel should become its operator. Names should carry the @ and + prefixes, and the ISUPPORT line should report what is supported.

Right now the server treats channels as modeless. FMT_324_CHANNEL_MODES is always a bare "+". A MODE asking for the ban list answers 368. Any attempt to set a mode gets FMT_482_NO_CHANNEL_MODES. The 005 format advertises PREFIX=() CHANMODES=,,,. NAMES lists members plain, so the profile tests expect "353 alice = #a :alice".

What is needed is real channel state: operator and voice per member, plus the flags i, m, n, t, key k and limit l. Bans stay out, so the b query can keep its 368 answer. With that, 324 has to become a format that takes a "+flags [key] [limit]" string. The 482 message becomes the standard "You're not channel operator". The 005 line becomes PREFIX=(ov)@+ CHANMODES=,k,l,imnt, with k and l in their own groups because they take parameters, and i, m, n, t as plain flags. The welcome helper in this test file mirrors that 005 text, so it changes with it. Enforcement also needs new replies: 472, 441, 478, 696, 475, 473, 404, 341 and 443. MODE, KICK and INVITE lines need formats for the broadcasts.

The first member of a new channel becomes its operator. That fixes most of the changed expectations. Every NAMES reply on join now shows the channel's opener first with @, as in "@alice", and later joiners appear plain, as in "@alice bob". In ModeIsAMinimalTrueAnswer, "MODE #a +o alice" by alice now yields no reply at all, since she already holds operator status. That implies granting a status a member already has is silently a no-op with no MODE broadcast. I keep the other expectations in that test as they are: "MODE #a" still shows "324 alice #a +" because a fresh channel has no flags set, and user modes still answer 221 and 501.

The wider risk is the node network. Other nodes have to learn operators and flags, or a remote NAMES will be wrong. In the network tests, bob, who opened #a, shows as "@bob" to carol. Periodic refresh must now send a MODES notice after the member's JOIN, such as "#a 1 1 + @bob". When a member operates many channels, the modes go out in as many notices as fit the line size. The refresh test checks each line stays within LINE_SIZE and that the count of '@' equals the join limit plus one for the notice prefix.

The tests should pin down the prefixed NAMES lines, the new 005 text, and the silent redundant +o. On the network side they should check the split MODES notices. Enforcement tests for keys, invite-only, moderation and the limit probably belong in the channel-command tests.